The verification dialog for series T does not fit on small or short screens. Its three statements are stacked directly in the dialog, each with a fixed 560-pixel minimum width. On a low-resolution display the dialog can run off the bottom, so the confirm and quit buttons may be out of reach. Pressing Quit also ends the dialog at once, with no chance to take it back. The dialog should fit the screen, keep its buttons visible, and ask before quitting, as the other series T dialogs are being changed to do.

Right now the constructor adds each statement frame straight into the dialog's main layout, so the dialog's height grows with all three frames and nothing limits it to the screen. Each statement label also demands a hard 560-pixel minimum width. quit() calls done(-5) right away. The sibling dialogs are moving their body into a FittingScrollArea from screen_fit.h and routing quit through confirmQuit from quit_question.h. I want this dialog to behave the same way rather than carry its own sizing logic.

I plan to build the statement frames inside a separate content widget with a zero-margin QVBoxLayout. I then hand that widget to a FittingScrollArea and add it to the main layout with stretch 1. The prompt above and the button row below stay outside the scroll area, so they always stay on screen. For the width, I'll replace the fixed 560 with textColumnWidth(560, 120). From its arguments, that probably means the width shrinks toward 120 on narrow screens. I still need to confirm what its second parameter does. For quitting, confirmQuit(this, m_formal) decides, and done(-5) runs only if the user agrees. Passing m_formal probably selects the formal or informal wording of the question.

Confirm and scoring are untouched. A test should check three things. On a small simulated screen, the dialog fits and the buttons stay visible while the statements scroll. Declining the quit question leaves the dialog open with no result. Accepting it still returns -5.